The render tests, like several other sources and tests, are not laid out the way the project's formatter would lay them out. Some single-statement ifs and for loops sit on the same line as their condition. Trailing comments are padded with extra spaces. One long assertion runs past the column limit. This means a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into the formatter's canonical layout, with no change in behaviour, so future changes stay clean.

The render test file's layout drifts from what the formatter produces. In `AddFacingQuad`, the corner swap for back-facing quads is written as a one-line `if (!front) std::swap(...)`. In the texture-binding test, the loop that sets every group's `textureIndex` to 7 is a one-line `for` as well. The formatter wants the body of a single-statement if or for on its own line. The two `AddFacingQuad` calls in the Newell-normal test carry three spaces before their trailing comments, where one alignment gap of two spaces is expected. The `ASSERT_TRUE(WriteMeshFile(..., TexturedRow(...)))` line is too long, so it needs to break after the opening parenthesis.

I'm choosing to run the formatter over the files rather than hand-edit the few spots a checker complains about. Hand edits tend to miss cases and drift again. The same pass also touches other files in the project. One is the group reader, whose long `Fail(...)` calls get their message expressions regrouped with the offset argument on its own line. Others are the broken-file and sample-content inspection tests, whose long `EXPECT_EQ`/`EXPECT_NE` and `RunInspect` calls get rewrapped. It also realigns a pair of trailing comments on the offset constants. Doing them together keeps the formatting check green in one step. I'd still skim the rest of the tree for anything the formatter reflows that I haven't looked at.

The main risk is accidentally changing meaning while reflowing. That matters most for braceless bodies and for string concatenations split across lines. Moving the swap and the loop body onto the next line keeps each one as the sole controlled statement, so semantics hold. Adjacent string literals still concatenate the same way after rewrapping. Expected messages like "normal count 8 needs at least 96 bytes, the file has 39 left (at byte 157)" must come out byte-identical, so I'll check that the split points still sit inside literal pairs or between `+` operands.

No new test is needed, because nothing observable changes. The existing suite is the check: it should pass unchanged, with the same bound-texture sequences and the same error strings. Running the formatter a second time should produce no further edits.